The helper that names cells as "L3C5" lives in the law-diagrams header, so any other code that wants to name a cell the book's way has to pull in diagram code or copy the format. The cell-naming rule should be a general grid helper that any part of the project can use, and every text should name cells the same way.

Right now the diagrams header declares NomeDaCasa(n, ACasa), and its source formats the name as "L%dC%d" from row ACasa / n + 1 and column ACasa % n + 1. The header comment also spells out that naming rule. The diagrams source keeps its own Modulo, which is the same arithmetic ValorEm writes out inline. These are grid facts, not drawing facts. I am moving NomeDaCasa, together with Modulo, into the core types header next to ValorEm, and ValorEm will call Modulo there. I prefer moving it over re-exporting it from the diagrams header, because a single declaration avoids duplicate-symbol trouble and keeps core from depending on drawing.

Once it moves, the diagrams header only states that cells are named as NomeDaCasa gives them. The diagrams source depends on core for the helper. The NomeDaCasa checks currently in the diagram tests move to the core tests. There they should cover L1C1, L3C5, L8C8, corner cells of odd orders, and a two-digit case such as L16C16. Callers that include only the diagrams header probably still get the declaration through the core include, but I still need to check that.